When the app starts at login, the desktop panel often isn't running yet. The tray icon then never appears for the whole session, even after the panel comes up, so the menu can only be reached by restarting the app. The icon should appear as soon as a tray host becomes available. Opening the settings window should also be replaceable in tests.

Right now `applicationDidFinishLaunching` calls `m_statusItem->show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Otherwise it only writes the log message saying the tray is unavailable and that capture still works through the hotkey or by relaunching. At login the panel usually starts after us, so the check fails and nothing ever shows the icon again. I could poll for the tray or watch for a host to appear, but that adds timers and state. A tray icon that has already been shown gets docked once a host shows up, so the simpler fix is to always call `show()`. I'll keep the availability check, but only to decide whether to log, so the message still helps when no tray ever appears. A comment will explain why `show()` is unconditional, so nobody puts the guard back later.

While I'm in the constructor, I'll make opening settings injectable the same way `openUrl` already is. The new `runSettingsWindow` member will default to running `SettingsWindow(m_settings)`, which needs the header included. The member also has to be declared in the class, and the spot that opens settings probably needs to call it. A test should check two things: `show()` happens even when no tray is reported, and the log line appears only in that case.